When a menu file is loaded and several of its items carry the same tag, the menu that is built has to give each item a tag of its own. Tags count as the same regardless of case, and they are checked against both the item's menu and the bar above it. An application tag that appears twice goes in only once. This needs to hold while the uniqueness checking is reworked, and loading files with many items should not re-search the whole menu tree for every item.

Today `RTMMakeTagUnique` asks `RTMTagInUse` whether a tag is taken. That runs `FindTag` over the menu and, when it differs, over the owner too. For a file that builds many items, each item and each suffix it tries repeats a full walk of the trees, so loading probably grows quadratically with item count. I want a set of tags that is filled once from the tree and then checked and extended as items are built. Its key has to compare the way `MFindLItemByName` does, so the set and the menu never disagree. That means the name cut to 255, case-folded, plus its `PStrHash`. Empty tags are never added or found, and the tree walk stops beyond `kRTMMaxLevel`.

The test should load a file through `RTMLoadVIMenu` and pin the exact tags that result. The bar item "T" keeps its tag. A submenu item tagged "T" collides with the bar and becomes "T_1". The lowercase "t" also collides and becomes "t_2", keeping its own case. A later "T" becomes "T_3", so the suffix count carries on across items. The repeated "APP_NEW" is added once, leaving four submenu items.